In the statistics view, the "Fahrt-Typen unterteilen" check box stops working once the view has actually been shown. The dialog framework swaps in its own controls when the view first appears, and our pointer to the check box is left pointing at a deleted widget. Toggling the split must keep working after the view is on screen, and the box must show the stored option.

CStatistikDlg creates split_ as a plain QCheckBox, gives it the command number kSplitTripTypes as object name, and connects its clicked signal. The current test only calls OnCommand and never shows the frame, so it never reaches the point where the dialog framework dresses the view's controls. According to the comment I am adding, that dressing replaces and deletes a plain check box, which leaves split_ dangling. Any later use of split_, for example when syncing its checked state after HandleCommand(32873), would touch freed memory. Re-fetching the widget by name after every show would be fragile. The simpler fix is to create the toolkit's own CNewCheckBox, which the framework presumably leaves in place, and pull in the toolkit controls header.

The test should call frame.show() and QApplication::processEvents() so the dressing really happens. It then finds the check box by the object name "32873", which must not be null. After the first split command the box should be checked, and after the second toggle, when the option returns to 0, it should be unchecked. That confirms the widget survived and still mirrors kSplitTripTypes.